The command-line tool can only search for printers, run an update and run a silent update. There is no way to check what is already in a printer's flash against a package, to see ahead of time what an update would erase and write and how long it would take, to resend a saved output binary to a printer, or to find out why flashing fails on a given machine.

I want `verify`, `plan`, `replay FILE` and `doctor [--fix]` commands, and an `update --verify` option that reads everything back after the update. Options that make no sense for a command should be refused with a clear message. The usage text and exit statuses should describe all of this.

Today `ParseCommandLine` picks the command from an if/else chain over "search", "update" and "silent". Anything else is an unknown command. In the option loop, silent accepts one positional directory. Every other command except update fails at once with "'x' is not an option of <command>". Update then handles `--port`, `--baud`, `--handshake`, `--package`, `--output` and `--yes`/`--no`. The final check only runs for update. It requires `--port` and then `--package`, refuses a baud rate or handshake on a USB port, and requires `--baud` whenever `--handshake` is given.

Verify, plan and replay all act on one printer reached the same way as update, through a port, optional baud and handshake, and a search when no baud is given. So they should share update's port parsing rather than copy it. I plan to replace the chain with a small static table of name and `Command` pairs, searched with `std::find_if`. Adding four more branches would also work, but the table keeps the names in one place. I will then compute an `onPrinter` flag for update, verify, plan and replay. That flag replaces the old "is it update" tests both in the loop and in the final validation.

The loop needs careful ordering. Each argument gets classed as positional when it does not start with "--". Silent still takes the first positional as its directory. Replay takes the first positional as `replayFile`, so the file may come before or after `--port`. Doctor takes `--fix`. After those come the rejections. A command that is not on a printer gets the existing "not an option of" error, and so do doctor's arguments other than `--fix`. Replay refuses `--package`, because the binary it sends replaces the package. `--output`, `--yes`, `--no` and the new `--verify` belong to update only. Checking these before the shared port branches means verify and plan cannot silently accept an `--output` they would ignore. A second positional for replay, or a stray `--fix` on a printer command, falls past these branches into whatever the later option handling does with unknown arguments. That part still needs a look, to make sure it ends in an error and not a silent ignore.

The final validation becomes generic and uses the command name in its messages, such as "verify needs --port" and "plan needs --package". Replay instead needs its file, with the message "replay needs the output binary to send". The USB and handshake rules carry over unchanged to all four commands. The usage text gets rewritten around shared placeholders P and H. It explains the search-first behaviour once, and the `--json` note lists the new event kinds "element", "plan", "record" and "check". Exit status 1 now covers failed updates, verify mismatches, replay failures and doctor findings.

Outside this file, the `Command` enum gains `kVerify`, `kPlan`, `kReplay` and `kDoctor`. `Options` gains `verify`, `replayFile` and `fix`. The runner's update path turns into a shared on-printer path that dispatches to verify, plan or replay. The direct-port and searched-port helpers move out so the new commands can reuse them. The Reporter grows events for elements, plan lines, summaries and doctor checks.

Tests should parse each new command to its enum value. They should check that `replay` takes a positional file in either order relative to `--port`, and that `doctor --fix` sets `fix`. They should check that `--output`, `--yes` and `--verify` are refused on verify and plan, and that `--package` is refused on replay. They should also pin the exact error texts for a missing port, package or replay file, and confirm that a USB port with `--baud` is still refused for the new commands.